CityGeography still exposes two borough helpers: one that returns the borough containing a point (or -1) and one that returns a borough's area in km². They are probably unused now. Remove them so the class offers only what callers rely on and carries no dead code to maintain or test.

Today CityGeography has boroughAt, which loops over every borough, calls contains and returns the first match or -1. It also has areaKm2, which adds up a shoelace area for each polygon of a borough through the file-local helper polygonAreaKm2. That helper scales the result by kmPerDegreeLon and kmPerDegreeLat. I think nothing calls these anymore, but I still need to search the whole project, including tests and tools, before deleting them. I am removing them rather than keeping them "just in case", because untested dead API tends to drift. The area formula in particular is only an approximation whose accuracy nobody checks.

The helper polygonAreaKm2 goes too, since areaKm2 is its only use in the file, and the header loses both declarations and the comment on boroughAt. I have to check that kmPerDegreeLon and kmPerDegreeLat are still used somewhere; if not, they will cause unused warnings. contains and bounds stay unchanged. No new test is needed; the build must still succeed.